The portable row-text comparison disagrees with the system's collation on code page 932 text. It does well enough on listed characters, but it ranks unlisted symbols and kanji in plain code order. It gives invented weights to bytes and pairs that name no character, and it ignores the kana repeat marks. Its sort keys do not match the system's keys section by section. So random byte strings, undefined codes and private characters order differently from the system. I want each character's weights to be exactly the system's, so that comparisons agree on any input and not only on the recorded pairs.

Today the weights are computed from hand-written rules. WeighCharacter folds full-width ASCII and half-width katakana onto their base forms. It then assigns first-level weights from fixed bases: control characters, blank, a punctuation list, a symbol list, digits, Latin, Greek, Cyrillic and kana. Everything else that decodes gets a rank handed out in code order, kanji from kKanjiBase and other symbols from kOtherSymbolBase. User-defined characters, unknown single bytes and undecodable pairs get their own ranges. Each entry is one two-byte primary plus a diacritic and a width. That structure cannot express the system's multi-element keys, its three-byte weights for private characters, or an empty first level for word punctuation.

The root problem is that the system's weights are not derivable from a few lists. Symbol order, the handling of ― and the treatment of odd codes all diverge from what the rules guess. Instead of extending the lists, I will take the system's recorded sort key for each character from the project's collation data. Parse turns that key back into weights: the two-byte first-level entries up to the first 0x01, then the diacritic, case and kana sections, then the last level. A key with no first-level entries and a four-byte last level is word punctuation, and its extra is the mark's own weight. Lookup is a lower_bound over RecordedKeys by character.

I keep rules only where context matters or where the data would be bulky. Kana still go through WeighKana, because the key builder needs the vowel and the small, hiragana and half-width flags for prolonged and repeat marks. ゛ and ゜ stay voiced marks. ー and now ― become prolonged marks. ゝ ヽ ゞ ヾ 々 become a new RepeatMark kind, each carrying its diacritic. Private characters get a computed three-byte weight, four to a second byte. Ideographs get weights replayed from FirstIdeographWeight and the IdeographSteps digits, walked in unit order. A step past a second byte of 0xFF carries into the first byte and restarts the second at 0x02, and a character with two codes keeps the weight of its first. I also narrow IsIdeograph to start at 0x4E00, since the range below is probably no longer meant to be counted as ideographs.

Units are no longer split into "known" and "unknown". ForEachUnit visits every single byte through SjisToUtf16, and every lead byte with every trail byte 0x01 to 0xFF through PairCharacters. Each unit then weighs as whatever character the system reads it as, undefined codes included. A per-character cache keeps the duplicated extension rows identical. Anything left unrecorded falls to 0xFFFE. CollationWeights needs elements, elementCount, a mark field and the new kind. The key builder has to loop over the elements, handle three-byte primaries and lone marks, and let a voiced mark keep the previous kind. The full-width mapping should read pairs the same way.

Edge cases I need to handle: a recorded key may be missing trailing sections, so the section splitter clamps to the key's length. Entries beyond the diacritic or case section keep their defaults. The parse loop also stops at the capacity of the elements array.

Tests should compare PortableCompareRowText with the system on the random byte pairs, invalid sequences included. A second test should check that PortableRowSortKey reproduces every recorded character's key section by section. The existing recorded-pair test must still pass.